Sending a batch of reviews to the server builds one INSERT per table with a row of placeholders for every review, first try and skill state in the batch. The statement text and its number of bound values grow with the batch, so each batch size is a fresh statement for the server to parse, and a large backlog can probably exceed the server's limit on parameters and fail to upload at all. Any batch size should go up in a fixed, small statement per table, with the same rows, values and conflict rules as today.

Today sendBatch builds three statements. The reviews insert gets ten placeholders per review, the first-tries insert seven per distinct study-file row, and the skill-states upsert seven per touched skill that has a state in the log. The placeholders helper writes "(?, ?, ...)" once per row, and every value is bound one by one. The count of parameters therefore scales with the batch. The text also changes with every batch size, so nothing gets reused across sends, and a big enough batch probably hits the server's cap on bound parameters.

One option is to chunk the batch so each chunk stays under some row count. That keeps the growth, only capped, and still produces statements of varying shape and many round trips. What I want instead is one statement per table whose parameter count depends only on the column count. The server is evidently PostgreSQL, judging by the upsert syntax, so I can send each column as a single array parameter, cast it to a typed array, and expand the columns side by side with unnest in FROM. Pseudonym and device are the same for every row, so they stay plain scalar parameters cast to text and are selected ahead of the unnested columns. Only the reviews statement takes the device. The column order has to match the tables' column order exactly as the current VALUES rows do: pseudonym, device, id, at, skill, type, question, answer, outcome, millis for reviews; pseudonym, type, question number, skill, at, outcome, answer for first tries; pseudonym, skill, difficulty, stability, last_review, reviews, lapses for states. The ON CONFLICT clauses carry over unchanged.

Each array goes to the server as bound text, never spliced into the statement, so I need a correct array literal. Text elements are always double-quoted, with backslashes and double quotes escaped, so commas, braces, spaces or an element spelled NULL inside a skill id, question or answer stay literal. A null QString quotes to an empty string, which keeps today's behaviour of turning a null question or answer into an empty string rather than NULL. Numbers go unquoted, since QString::number never yields anything the array parser treats specially. Doubles need 'g' with 17 digits so difficulty and stability round-trip exactly; the default precision would lose bits.

I gather the rows into a small column-wise collector that takes a row of strings and appends each field to its column, then renders each column as "{a,b,c}". The statements then become a table of collector, SQL template and element types. The template gets one "CAST(? AS type[])" per column. An empty collector is skipped, as today an insert with no bound values is skipped, so a batch without study-file rows or without known states issues no statement for that table. One QSqlQuery is reused and re-prepared per statement. On failure I take the error text before rolling back, then report it as now.

The type list has to match the table: bigint for ids and timestamps, smallint for type and outcome, integer for question number, millis, reviews and lapses, double precision for the two state values. If the schema uses other types, the cast will complain, so the DDL still needs a look.

A test should send a batch larger than any plausible parameter limit and check every row lands. It should round-trip skills, questions and answers holding quotes, backslashes, commas, braces, empty and null values, and the word NULL. It should check doubles come back bit-exact, and that a batch with no first tries or no states still succeeds. The conflict rules should still hold: the earliest first try wins, states update only when last_review is not older, and duplicate reviews are ignored.